The panel-sending code passes bare integers everywhere. A panel is 1 or 2, a send mode is 0, 1, 2 or -1 for "nothing ticked", a delivery report is 0 or non-zero for failure, and the simulated clock advances by a plain number of milliseconds. Nothing stops a caller from passing a panel 3 or a mode of 7, and the form tests have to carry dead cases for such values. I want panels, send modes, delivery outcomes and clock steps to be typed values the compiler checks. The form's sending tests should keep proving the same behaviour in those terms.

Today the form tests drive everything through integers. The fake device layer overrides `SendPanels(int mode)` and `CheckPanels(int mode)` and records each call as text such as "SendPanels 2". The tests call `PanelStateChanged(1, true)` and `PanelSendResult(2, 1)`, and they move the simulated clock with `clock.Advance(1000)`. The form maps the two ticks to 0, 1 or 2 in `ModeFromTicks`, and uses -1 to mean that nothing is ticked. `PanelSendResult` picks a label for panel 1 or 2 and leaves it null for any other number. So one test deliberately sends panel 3 to check that no label changes.

The root problem is that the interface says nothing about which values make sense, so the code and the tests both defend against values that should be impossible. The device side is being reworked into a session that reports with a `TPanel` and a `TPanelResult`, and it takes a `TPanelMode` for sending and checking. The form is moving to the same types. `ModeFromTicks` returns an optional mode, and `PanelSendResult` takes a panel and a result, so "no label" is no longer a branch. This test file has to follow, or it will not compile against the new overrides and signatures.

I could keep integer overloads beside the typed ones so the tests stay untouched. That would keep the meaningless values reachable, and that is what I want to get rid of. Instead, the fake's overrides take `TPanelMode`. I still want the recorded call strings to stay stable, so I cast the mode to int when I format it. The expectations such as "SendPanels 2" and "CheckPanels 1" stay as they are. That only holds if the enum values keep the old numbering: results 1, jackpots 2, and probably both 0. I should confirm that where the enum is declared rather than assume it.

The calls become `PanelStateChanged(TPanel::Results, …)` and `PanelSendResult(TPanel::Jackpots, TPanelResult::Failed)`, and so on. The panel-3 call goes away because it can no longer be written. Its half of the comment about other panels changing no label goes too, leaving only the point that a later success does not turn a red button green. The clock moves to chrono durations, so I add `using namespace std::chrono_literals` at file scope and write `1000ms` and `2000ms`. The simulated clock presumably now takes a duration, and the link tests and cycle bench make the same switch.

Edge cases to keep pinned. When nothing is ticked, the form must not call `SendPanels` at all, and the button must still turn red when a refusal is reported. The existing test expects only "SetPayloads" for that case, and it should keep passing now that the optional is empty rather than -1. A failed report turns its label red and the button red, and a later success leaves the button red. A success only turns a yellow button green. The blink behaviour stays the same: only the red label toggles, once per second of simulated time, and pressing "Enviar" hides both labels so they stop blinking.

The tests should keep asserting the exact recorded call sequences, because those pin both the mapping from ticks to mode and the numeric values of the enum. They should also keep the label texts "Panel enviado" and "Error enviando panel", the label colours, the button colour rules, and the blink loop over three seconds. Beyond that, the other form tests and fakes that implement the device interface probably need the same override changes, and I should check them all.